The escape-character switch in SedObj::listto puts each case label, its assignment and its break on a single line. This is unlike the surrounding code and hard to scan or extend. It should be reformatted into the usual one-statement-per-line layout, with behaviour left exactly as it is.

In listto, the switch on *c maps backspace, tab, newline, carriage return and ESC (033) to the two-character sequences "\\b", "\\t", "\\n", "\\r" and "\\e". The default case leaves escape as nullptr. When escape is set, the following code copies escape[0] into chunk and advances n. Today every case is crammed onto one line, which probably trips the project's formatter and makes diffs noisy whenever someone adds a new escape.

I will split each case so the label, the assignment and the break each sit on their own line, indented consistently, and keep an explicit break in the default case. The logic stays the same: no case is added or reordered, and no fallthrough appears. I am not switching to a lookup table. That would be a real behavioural rewrite, and this task is purely a layout cleanup. There is nothing new for tests to pin down; existing output for l-command escapes should stay byte-identical.